Little-endian append helpers exist only in the test byte-building header, so non-test writers of stored layouts such as the table-file generator and resource compilers have nothing shared to use. Appending little-endian fields to a growing buffer should be available to all writers, with tests using the same code.

Today the byte helpers in common namespace offer loads and stores into fixed-extent spans, such as StoreLe32 and StoreBe16, but nothing that grows a vector. The test header has its own AppendLe16/AppendLe32, which resize the vector and then store through PutLe16/PutLe32. Its AppendLe16 takes a uint32_t, so wider values are narrowed quietly. Generator code such as qzgen's table-file writer needs the same operation outside tests. I'll add AppendLe16 taking uint16_t and AppendLe32 taking uint32_t, both pushing bytes low first, with AppendLe32 built from two AppendLe16 calls. This needs a <vector> include.

The test header then drops its copies and re-exports the common ones with using-declarations, so existing test calls keep compiling. The narrower uint16_t parameter could change how some test calls convert, so I'll need to check them. A test should pin down the byte order: 0x1234 appends 34 12, 0x12345678 appends 78 56 34 12, and existing contents stay unchanged.